While an item's file is open and still short of its announced size, any bytes that reach the receiving session are taken as file data. That includes bytes from a new connection that was never admitted. Only an admitted sender should be able to add to the open item. Separately, the sender info line should show the real address of a peer that is not IPv4.

In handleArrival, the shortcut that treats incoming bytes as file data checks three things: m_file, m_incomingFileId, and m_bytesReceived below m_item.fileSize. It never checks whether the connection delivering the bytes was admitted. If a second connection arrives while an item is open, its raw bytes skip the message parser and go into appendData. I will add m_admitted to that condition. Bytes from a connection that is not admitted then fall through to the normal path, which, going by the existing tests, takes nothing but an Introduction from such a sender. I still need to confirm that m_admitted reflects the connection now talking and not one from before.

The test connects an admitted peer, opens a 4096-byte item, and confirms the open. Then an intruder connects, gets the greeting, and sends 1024 raw bytes. The test expects no reply and a temp file of size 0.

In the Introduction handler, the peer string comes from toIPv4Address() unconditionally. For a real IPv6 peer that conversion fails, so the string is wrong. IPv4 peers on the dual-stack listener arrive as mapped addresses, so I still want the plain dotted form for them. I will use the ok flag: dotted form when conversion succeeds, the full address string otherwise.